When I search a live log and the find bar selects a match, the hit doesn't last. As soon as new entries are appended, the caret jumps back to the end, the selection is gone, and the view scrolls away with the tail. Next and Previous then search from the end instead of from the match I was looking at. I want the found match to stay highlighted on its own, separate from the selection, while entries keep arriving. Next and Previous should continue from it, and the view should stay put until I go back to the end myself.

Right now a successful search step does only one thing with the match: it sets `anchor` to the match position and calls `moveTo` to the match end. The match therefore exists only as a selection. When the next flush of appended entries comes, the caret is probably carried to the end of the document. The selection collapses there, and because `follow && pinned` holds, `ensureCaretVisible` scrolls the tail into view. `find()` computes `from` from `selStart()`, `selEnd()` or `caret`, so F3 after an append starts from wherever the caret ended up, not from the hit. Resizing with `pinned` set also snaps `top` to `doc.rowCount()`. Everything the user found is lost to the next append.

I don't want to fight the caret-follow behaviour. Instead I'll keep the match as separate state in Private: a `LogSearch::Match match` with position -1 meaning none. Appends never move existing text, so the stored position stays valid without any bookkeeping on append. Two flags go with it. `fromMatch` says Next and Previous should continue from the held match. `holdView` says the view must not follow the end. On Found I store the match, move the caret as now, and set both flags after `moveTo`. That ordering matters because I'm making `moveTo` clear `fromMatch`, and clear `holdView` when the caret lands on `doc.size()`. That way a match at the very end doesn't release itself, while a later caret placement by the user does release it. The `pinned` checks in the resize path and the append flush both gain `&& !holdView`. `scrollContentsBy` clears `holdView` once the bar is back at its maximum, so scrolling to the end or pressing Ctrl+End resumes following.

Edits are the tricky part. I'll have a `textReplaced(position, removed, inserted)` that both the undo replace callback and `replaceSelection` call. An edit that overlaps the match's range drops the match. So does a pure insertion strictly inside it. An edit that ends at or before the match start shifts the position by `inserted - removed`, so an insertion exactly at the match start pushes the match along. Anything after the match end leaves it alone. A separate `dropMatch` resets all three pieces of state and repaints. It runs on NotFound, on the code-page mismatch path in `find()`, and in `closeFind`.

In `find()`, when `fromMatch` is set and a match is held, `from` becomes `match.position` going backward or `match.position + 1` going forward. This mirrors the existing "just after the start" rule for selections.

Painting needs a highlight that doesn't depend on the selection. The row painter gets a `drawMatch` that fills a tint and frames it, called before `drawRow` so text and selection sit on top. I clamp the match range into each row with `qBound` against `r.length`. Rows the match doesn't cross then come out with from >= to, and `drawMatch` returns early. Matches that span wrapped rows paint piece by piece. I'll also expose `findMatch()` on the view so tests can read the held match, and the header comment needs to describe the new behaviour.

The test should fill the log with marker lines and find the first one. Then it appends more and checks four things: the selection is empty with the caret at the end, `findMatch()` is still the first hit, `firstVisibleRow()` hasn't changed, and the first hit's cells show no base-colour pixel. F3 should then land on the second hit with an empty status, and after another append the second is highlighted and the first is not. Shift+F3 should go back to the first. Further checks cover a match on the last page that stops following until the user scrolls to the end, an edit before the match that shifts it, an edit across it that drops it, and "Not found" and Esc clearing it.